The check window's table shows each file's name, state and recorded and current signatures, but not when the file was last modified. Users who are judging a changed or newly added file want that time shown in its own column, and clicking the column's heading should sort the rows by time rather than by the text.

Today ListCheck::listed and ListCheck::added build a CheckRow from the list entry or the name, and the row only carries signatures and a rename hint. Nothing about the file on disk reaches the row, so the table model cannot show a time. The time has to be read where the file is read, which is in the worker task. From there it has to pass through the task's queued results into listed() and added() as an optional seconds-since-1970 value, and each constructor call then fills the new modified field on CheckRow. I give the parameters a default of none so that existing callers and tests keep compiling.

A malformed entry still returns early. A listed file that could not be read, or any file whose time cannot be found, gets no time, and the cell stays blank. Sorting needs its own role, because a short locale date sorts wrongly as text; a missing time sorts as -1. A test should confirm that listed() and added() store the given time on the row, and that a call without a time leaves the field empty.